When a conversion run fails, the result only carries a ready-made "NAME: why" sentence, split into separate load and write reasons. Callers cannot tell what the run was doing, what went wrong or which file was involved, and they cannot word the message their own way. A run that writes into a caller-supplied sink must still give an output file name it never uses. The reported output code page is the one that was asked for, even when the system could not convert into it and a fallback was written. The result should carry one structured failure (action, cause, path), accept a sink without a name, and report the code page actually written.

Today LoadDocument and WriteOutput build strings. A failed save sets writeReason to the output name, a colon and file.reason(). A refused replace does the same with the string ReplaceRefused returns. Running out of memory writes ": out of memory" into loadReason or writeReason. The input side picks "standard input", the single input's name or "the GPX files" when it builds its message. The message layer only passes these strings through. Anything that wants to treat the cause differently has to take the text apart.

I want one failure value on RunResult that holds the action (reading or saving), an std::error_code-style cause and the path. The message is built from it at display time. LoadGpxInputs, ReplaceRefused and GpxProtection will report through that value or return an error_code, and SaveFile will expose error() instead of reason(). For out of memory I will use std::errc::not_enough_memory instead of a literal. I considered keeping both reason strings and adding codes next to them, but two parallel descriptions would drift apart. The structured form also lets a zip cause carry a size, with no formatting in the loader.

The options also need reshaping. The FILE* input, the output name and the sink currently sit side by side. The NamesMissing check demands an output name even when a sink takes the CSV. I will group output path and sink together. The check then only fails when there is no sink and the path is empty. Inputs become named entries, so the memory message takes the first input's name when there is one input, with no special case for standard input. WriteOutput and the replace questions read from output.path and output.sink.

Two smaller things belong here. First, WriteCsv copies the options into a mutable RunSettings only so WriteIconTable can normalise iconFolder in place. If WriteIconTable returns the folder, the copy goes away and DisplayNode and WriteWaypoint can take the options directly; their signatures probably need checking for const. Second, result.codePage comes from OutputCodePage(options.codePage), which names the requested page. The encoder can fall back to windows-1252, and then the "?" line names the wrong page. Asking the encoder for the page it actually used fixes that.

Edge cases. A sink can fail without giving a reason. WriteOutput returns that failure straight from WriteCsv and never fills failure, so it keeps no cause. The WriteFailed message then has to show an empty reason, not a formatted blank. A save failure on a file now always fills failure, even when file.error() is empty. Previously the reason was set only when non-empty, so the display must test the cause before formatting. Out of memory while writing to an unnamed sink gives a failure with an empty path, which Reason should tolerate. ProtectedRun has to gather input names for GpxProtection and wrap its refusal as a save failure.

Tests should pin these down:
- a sink with an empty path runs to Written;
- an empty path without a sink gives NamesMissing;
- a refused replace gives WriteFailed with a save action, the refusing code and the output path;
- codePage reports windows-1252 when the requested page cannot be converted into;
- a sink that fails silently leaves the failure's cause empty;
- load failures keep the input name, for example a zip with no GPX in it.